The tests for the view's Apply action are split in two, and each one misses half of the behaviour. One test checks that price and notes are written but not that the document is marked modified or that the other views are told. The other checks marking and notification but never looks at what was written to the deed. Apply should be covered by one realistic edit, submitted through the form's default button, that checks every written field and every side effect together. The test should not depend on what the adjust box shows after Apply.

Today there are two Apply tests. ApplyWritesPriceAndNotesWithWindowsLineBreaks selects a deed whose notes contain "\r\n", checks that the notes editor shows plain "\n", sets the price, types into the notes, clicks Apply with the mouse, and checks m_strPrice and m_strNotes. ApplyMarksTheDocumentAndNotifiesOnlyTheOtherViews selects a fresh deed, presses Return before any edit to show that nothing is applied, types "9" into the adjust box, presses Return again, and checks IsModified, m_bUpdateSelectedOnly, a single update on m_tree with m_view as sender, and that the adjust box still reads "9". Neither test proves that one Apply both writes the values and sends out the notification. A regression where one path stops writing fields while the other keeps notifying would go unnoticed.

I want to merge them into one test that makes a real edit. I keep the notes setup and the line-break check. I keep the Return-before-edit check with m_nUpdates reset to 0. Then I set the price, type into the notes and type "9" into the adjust box, and submit with Return, because Apply is the form's default button. After that I check the count, price, notes and side effects together. The count should be "9/20", which fits the existing test saying the typed count is stored while the count line is kept. The notes must come back as "xfirst\r\nsecond", so the Windows line breaks survive the round trip.

I am dropping the assertion on the adjust box's text after Apply. What the box shows afterwards is not part of what Apply has to guarantee here, and it probably needs a separate look if it matters. Submitting with the mouse is no longer covered by this test. I should check whether another test still clicks Apply() directly.